The template import opens any database whose path contains "/Carved Databases/" for writing, and moves it on the strength of that path alone. The store and catalogue paths also get opened for writing whatever they hold. The database being read is evidence and must only ever be read. Only files that are really the program's own, a carved database the case catalogue lists or a genuine template store or catalogue, should be moved or written.

Today the command tool decides by substring: if the path has "/Carved Databases/", it opens the source read-write, otherwise it opens it as evidence. DoDb's stage 4 then moves the file if ApplicationDatabasePath accepts the new path. OpenTemplateStore opens whatever sits at the store path, and the catalogue is opened read-write without any check. A folder name is not proof of ownership, and opening a foreign file read-write can make SQLite delete a journal beside it. So I'm declaring two refusal helpers in this header. CarvedDatabaseRefusal requires the catalogue and a dbNo, requires the file to be the same inode as "<catalogue folder>/Carved Databases/<name>", and refuses when a -journal, -wal or -shm file lies beside it. TemplateFileRefusal accepts a missing path, or a regular file that opens immutable and read-only and whose apps table has appid (store) or appno (catalogue).

The source is then always opened as evidence. A test should cover a lookalike "Carved Databases" folder, a symlinked store, a leftover journal, and a foreign SQLite file given as the store or catalogue.